When the player writes straight onto the DirectDraw primary surface, with the picture centred on screen and the mouse cursor over it, playback under Wine falls apart. A two-second movie stretches well past its length or stalls, and the run never reaches its summary with every frame played. Playback on the primary surface should keep pace: all 50 frames played, none skipped, and the summary shown promptly, every time it is run.

Today PrimaryLock locks the whole primary surface with a null rectangle through LockSurface. Only after the lock does it check that the picture fits inside the surface's dimensions, and then it offsets the returned pointer by clientY rows and clientX pixels. Where the screen is kept apart from the surface, as with Wine's windowed emulation, every whole-surface lock probably makes it read the entire screen back and write it all out again on unlock. That happens once per frame, which is the slowdown. I will let LockSurface take an optional RECT, defaulting to null, and pass it to both the first Lock and the retry after a restore. PrimaryLock will then lock only the picture's rectangle. Because a rectangle lock hands back the rectangle's first pixel, the pointer no longer needs the client offset.

The bounds check has to move ahead of the lock, using GetSurfaceDesc, because a rectangle that runs off the screen cannot be locked at all. If that check fails, or the lock itself fails, I set kBlitFullCopy and return 0. The check for zero bytes per pixel stays after the lock and still unlocks first. The test centres the cursor and runs the player with /S /B1 three times. Each run must reach its summary within 15 s, exit with code 0, and report 50 frames played and 0 skipped. If the blitting style is not the primary surface, the test skips.